Alt+letter hot keys don't work well from a control on a folder page. Today the control only looks in its immediate parent, and only if that parent is a dialog. After that it checks the folder's tabs. So a letter that belongs to a button in the dialog around the folder does nothing, and a plain-window parent is never searched. Wanted order: the folder's tab hot key switches the tab first. Otherwise a matching control on the page, or on a plain parent window, takes focus and is clicked. Otherwise a matching control in the dialog surrounding the folder does. A letter nobody owns stays unhandled.

Right now TControl::SysCommand handles SC_KEYMENU by casting Parent() to TDialog. It asks dlg->GetHotPos(nLo, hWnd) for a control, checks that the control is among the dialog's aControls, then focuses it, calls SYSREFRESH and posts FM_CLICK if focus didn't land on this control. Only after that does it check whether the dialog's own parent is a TFolder with a matching tab. If the parent isn't a TDialog, nothing happens. Nothing ever looks past the folder at the window that holds it. So on a page, Alt+A for an "&After" button beside the folder is silently ignored.

I'll reorder and widen the search. First, if grand (the parent's parent) is a TFolder and GetHotPos(nLo) returns a tab, I call SetOption and return handled. Tab captions should win because they are the most visible hot keys. Next comes the parent. For a TDialog I keep GetHotPos. For any other window I need a fallback scan, so I'll add a local helper, HotControl. It walks aControls, skips the caller and controls without an hWnd, reads the window text, and compares the character after '&' case-insensitively using toupper on the low byte of nLo. Last, if grand has a parent (the window around the folder), I run the same helper there. I don't reuse GetHotPos at that level because the outer window isn't necessarily a dialog. The focus/refresh/click sequence repeats, so it goes into a lambda. That lambda holds shared_from_this() while SetFocus and SYSREFRESH run, in case message processing tears this control down mid-call.

Edge cases to watch. A caption that ends in '&' has no following character, so I bounds-check amp + 1. toupper needs an unsigned char. The caller's own hWnd must be skipped at every level. The final step only runs when grand exists, so a control with no grandparent just falls through to kNil. A letter that matches nothing still returns kNil, so default processing can handle it.

The page's own Tab/Shift+Tab handling is related. GoPrevCtrl onto a folder should land on the current page's last control, chosen by nOption rather than a stale oCtlFocus. That fix goes elsewhere alongside this. The test should build a folder with tabs "&One"/"&Two" between dialog buttons "&Before" and "&After", and page buttons "&Xray", "&Yes" and "&Zulu". From x, it should check that 'y' focuses y, 'a' focuses after, 'q' is unhandled with the option unchanged, and 't' switches to option 2. The Tab and Shift+Tab transitions across the folder boundary need checking as well.